The test peer source doesn't match the project's formatting style. It has a constructor initializer list, a byte-string literal and a recvfrom call wrapped differently from how the formatter lays them out. Companion sources change alongside it. The file should read as the formatter would leave it, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

ScriptedTftpPeer's constructor spreads its member initializers so that otherHost_ and requestAnswer_ sit on separate lines, though they fit together within the column limit. optionAck builds its reply from adjacent string literals packed onto one line. In run(), the recvfrom call breaks its arguments after the fourth one instead of moving the whole call onto a continuation line after the assignment. Each of these is a layout the project's formatter would rewrite. The same kind of rewrapping appears across the companion sources: long calls broken at the column limit, and binary operators leading continuation lines.

I'll apply the formatter's layout rather than hand-picking a style. Splitting the literal pieces of optionAck onto their own lines is what the formatter produces, and the explicit length of 15 stays, so the embedded NULs are still kept. Adjacent-literal concatenation is untouched, which means the bytes are identical. None of the edits alter tokens, so no new test is needed. The existing TFTP tests that use this peer should still pass, and a formatter check on the file should report nothing.